In a federated setup, an instance that mirrors another instance's modules shows their relay state with the wrong text. The state is shown as a bare ON/OFF, so a normally-closed channel that is on does not read as an opened contact. The channel's mode is published per channel but is never taken in. Instances also cannot learn which modules each peer lists in its retained instance info. Mirrors should follow each remote channel's mode and render the state text from it. Instances should also be able to follow each other's instance info.

Today the topic helper knows a module's retained leaves as info, status, state and cycle. It has subscription filters for each of them, plus filters for owners and instance status. Instance topics are parsed only for status, by a dedicated ParseInstanceStatus that checks for exactly three levels below the prefix: "instances", a non-empty name, and "status". So a remote fleet never sees a channel's mode. It stores the raw ON/OFF payload as the state text. It also has no way to hear a peer's instance info, which now lists only the modules that peer owns and reaches.

I'll add "mode" as a third channel leaf. That means the module topic comment, the parser's accepted leaves and a ModeFilter shaped like the state and cycle filters. For the instance side, I'd rather not copy the status parser. Its checks are identical except for the last level. I'll generalise it into a private ParseInstanceTopic that takes the leaf, and keep ParseInstanceStatus as a thin inline wrapper, so existing callers stay as they are. ParseInstanceInfo becomes a second wrapper, next to an InstanceInfoFilter matching the status filter's wildcard shape. The front end then has to subscribe to both new filters when it is federated. The remote fleet has to take the mode and re-derive the state text when either message arrives, since mode and state can come in either order.

The edge cases are an empty instance name and a module-level info topic that merely looks similar. Both must not parse as instance info. Status must still reject an info topic and the reverse. The topic test should add rows for "instances/rack-b/info" giving rack-b as the info owner, an empty-name info topic, and a bare "rack-b/info". Every row should also be checked against ParseInstanceInfo.